The expected-digest row in the window still takes Qt list and string types for its further digests and for the algorithms it wants tried. The hash request pipeline is meant to be standard C++ only, so the window, the command-line front and the tests run the same code. The row's interface should match that pipeline.

Today the row's SetResult takes a QList of TAlgorithmDigest for the further digests of the same read, and stores it in m_extra. AlgorithmsToTry returns a QStringList built from AlgorithmsOfDigest. The pipeline header is moving to std::u16string and std::vector: TAlgorithmDigest, HashOutcome's ExtraDigests and HashRequest's ExtraAlgorithms all become standard types. AlgorithmsOfDigest apparently now yields std::u16string values too. So the row's declarations have to follow, or the window would keep converting back and forth. I keep the row's own text members (m_digest, m_algorithm, m_selected) as QString, since they feed widgets, and I convert with ToQString and Utf16 where sidecar or expected-digest text reaches the edit field.

The AlgorithmsToTry rule stays the same. It returns the list only when the digest may be of two or more algorithms, and is empty otherwise. Because the result is a vector, the returned list is cleared when it has fewer than two entries. Places that compared an algorithm against AlgorithmsOfDigest need a std::find with a converted name; a small helper for that reads better. The callers that pass ExtraDigests or feed ExtraAlgorithms from AlgorithmsToTry probably still need a look. The tests need small adapters to build vectors from QStringLists. They should still pin down that a bare digest shared by several algorithms yields all of them and a tagged one yields none.